A slide added to a deck with more than one design does not follow the program's rule: a new slide should take the design of the slide before it. The first slide takes the design of the slide it comes before. Each template must be drawn over its own slide's master, so a slide added after a second-design slide needs that design's master. A title layout needs that design's title master.

Adding a slide in the model probably gives it a fixed design, most likely the first one in the deck's designs. Its master then comes from that design no matter where the slide lands. In a deck with one design that goes unnoticed. Once slides carry different `designIndex` values, a template slide inserted after a second-design slide is drawn over the wrong master. I plan to resolve the design at insertion time in `Slides.Add`. At a position past the first, it copies the `designIndex` of the slide at the position before. At position 1 it takes the design of the slide currently there, the one it will come before. The master is then chosen from that design: the title master for `ppLayoutTitle`, the slide master otherwise. I won't compute the master separately; it should keep coming from the slide's design index, so the master the slide reports stays consistent with its design. A deck with no slides has no neighbour, so falling back to the first design seems right there; that path still needs a look.

The test builds a second design by copying the sample deck's slide master and changing its background fore colour to RGB(9,9,9). It moves slide 2 onto that design. It then adds and deletes a slide for each case, so the positions stay stable. Adding at 3 must give the second design's colour. Adding at 2 must give the first design's RGB(0,0,128), or its title master's RGB(0,128,0) for a title layout. Adding at 1 must take the first design from the slide it precedes.